Startup allocation writes zeros into every per-node and per-cell table, even tables a given operation never uses. On large meshes that costs time and commits resident memory for nothing. Zeroed tables should cost nothing until an operation actually touches them.

Right now allocateStorage sizes every table in RunState with assign, using 0 or 0.0f, except active, which gets 1. That writes each element, so the system has to commit and fault in every page at startup. The four cellNodes corners, fileOfMaximum, outActive, values1/values2, result1/result2 and the four extra tables all pay this, even when an operation only reads a few of them. I want to keep the guarantee that the tables start at zero. The way to do that is to give the tables an allocator that gets memory from calloc, whose construct with no arguments leaves the element alone, so resize() does not write anything. Large calloc blocks come back as fresh zero pages that stay untouched until first use. A static_assert on trivially default constructible types keeps this limited to plain numbers.

The active table still needs assign(cells, 1), because it really must be written. With the new allocator type the vectors can no longer be swapped or assigned with plain std::vector, so I still have to check other code that passes these tables by std::vector reference. A test should confirm that every resized table reads as zero, that active reads as 1, and that the bad_alloc path still reports the memory error.